Several source files each keep their own private copy of ASCII case-insensitive string comparison, and they vary slightly in how they are written. One file also carries its own UTF-8 validity check. These copies can drift apart, and fixing one does not fix the others. They should live in one shared place, and every current caller should use it with unchanged behaviour.

This file has its own `ascii_iequals` in an anonymous namespace. It compares lengths and then folds 'A'–'Z' to lower case byte by byte. `external_livery_folder` uses it to match the first path segment against "ExternalLiveries" and the last against "external_livery.json". Another file has an `ascii_iequals` built on a local `ascii_lower`. A third has `iequals_ascii`, which lowers with `c + 32`, along with an `is_utf8` validator. All three comparisons give the same answers, but they are separate code. I'm moving them into a shared `text.h` under a `text` namespace and calling `text::ascii_iequals` here. One of the other copies could have been kept and made visible instead, but each one sits in an anonymous namespace, so a neutral header is cleaner than pulling one module's internals into another.

The shared version needs to keep the same semantics: sizes must match exactly, only A–Z are folded, and bytes outside ASCII compare as they are. Then the path matching stays the same. The other files switch to `text::ascii_lower`, `text::ascii_iequals` and `text::is_utf8`. The build probably needs the new source file added, which I still need to check. A test should cover the shared function with mixed case, different lengths and non-ASCII bytes, and show that `external_livery_folder` still accepts a differently cased "externalliveries/x/EXTERNAL_LIVERY.JSON".